After switching to another application and back, the main window no longer has a focused control, so pressing Space stops clicking Command1. The window should give focus back to the control that had it, the way dialog boxes do, so keyboard use keeps working.

Right now OnActivate only handles deactivation. When state is WA_INACTIVE, it saves the focused child in focused_control_ if that child belongs to the window. On reactivation it does nothing. Focus comes back only if the window receives WM_SETFOCUS, where OnSetFocus calls SetFocus(focused_control_). That probably does not happen reliably after an app switch, so the saved control stays unfocused and Space reaches nothing. I will handle the activating case in OnActivate as well and restore focus there, as dialog boxes do.

I skip the restore when the window is minimized. Setting focus to a child of an iconic window would be pointless, and it could land on a hidden control. Deactivation handling stays as it is. A test should switch away and back, then check that focus is on Command1 and that Space clicks it. It should also cover activation while minimized.